The video list's PageDown/PageUp keys, like the other application-wide shortcuts, still fire while a modal dialog is open. A key meant for the dialog, such as paging through a file dialog's list, can jump to another video behind it. These keys should act only while the main window is not blocked by a modal dialog.

Right now the video list keeps its next and previous keys as plain QShortcut pointers. The source file builds them with an application-wide context, so Qt hands PageDown and PageUp to them even over a modal pop-up. The main window works around this locally: it watches WindowBlocked and WindowUnblocked in event() and toggles setEnabled on its full-screen keys. Copying that into every widget would spread the same bookkeeping around. It would also tangle "blocked by a modal" with each owner's own enable logic, like the title bar turning F3 and F5 on and off for loaded media.

So I am moving all these shortcuts to one shared class that handles modal blocking itself and keeps each owner's wish separate, set through setWanted. In this header that means swapping the forward declaration, the two members, and the return types of nextShortcut() and previousShortcut(). Callers connect with &QShortcut::activated, so the new type probably derives from QShortcut, and code that uses these accessors should keep compiling. It still needs a look for any direct setEnabled calls, which would bypass the wanted state. A test should open a modal dialog, send PageDown and check that the current row does not move. It should then close the dialog and check that PageDown advances again.